Saving a document writes to the path its links were resolved to when it was opened. A link that stands on that path now, in place of the document, is already refused. But a link put in place of one of the folders on the way since then is still followed, so the save can land in some other folder. Such a save should be refused with a message saying a link stands on the way, and nothing should be written.

Today `replace` opens the parent folder with a plain `::open(folder_path, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. The kernel follows every link along that path. Everything after that, `open_existing` on the folder descriptor and the temporary file, works relative to `folder`. So the only gap is how the folder itself is reached. Adding `O_NOFOLLOW` to that open would not close it, because the flag only covers the last component; a link on an earlier folder would still be followed. Resolving the path again and comparing would leave a window between the check and the open. So I open the folder through `open_folder_without_links`, which should refuse a link at any step, as the reading side's new `open_regular_file_without_links` does. When it fails with ELOOP, I return a System `WriteFailure` carrying `link_on_the_way().text`, so the user sees why. Any other errno still goes through `system_failure`, as before. The folder descriptor also becomes const. The header comment for the write needs a line saying that a link on a folder along the way is refused too.

While here, I rename `kPiece` to `kCopyPiece` with a truthful comment. In this file it only sizes the buffer `copy_from` uses when a document is written in place. Tests should check three things. Swapping a folder on the resolved path for a link to another folder makes the save fail with the link text and leaves both folders untouched. An ordinary save still succeeds. A missing folder still reports the system error.